Today the only way to pick the simulated VGA depth engine or the vendor's library is the QUORVEX_SIMULATED environment variable. That variable belongs to the whole process and is shared by every thread and library. A Python program that wants to choose per camera open cannot do so without touching global state.

Opening a camera should accept a `simulated` choice that applies to that call only. The notices printed should name that choice, for example "simulated=True". The library stays loaded until the process ends, so a later choice that contradicts it cannot be honoured. That open should fail and return a clear reason, telling the user to open the camera in a new process.

Right now `loadVendorLibrary` takes a `VendorChoice` and writes a single string, `*inUse`, which is "simulated" or the vendor library's path. `SharedVendorLibrary` opens the first library that loads and keeps it for the rest of the process, printing its notice once. The choice itself comes from `vendorChoiceFromEnvironment`, which reads QUORVEX_SIMULATED on every call. Nothing lets one caller override that for its own open. Nothing records why the loaded library was picked either, so a later conflicting request cannot be explained.

I want a per-thread, scoped choice: an object living for the duration of one open call that stands in for the environment. The obvious shortcut would be to set QUORVEX_SIMULATED from the binding around the call. That mutates process-wide state other threads and libraries read, so I'll use a thread-local stack instead. `current()` returns the innermost choice, and each object links to its `outer`. The object also carries a label for the notices and a `refusal` slot. The Python `open` binding creates one only when `simulated` is not None. It then returns the status together with the refusal string, so the caller that asked is the one that reports the problem.

For refusals to say why, the load result has to hold more than a path. So `inUse` becomes a `VendorLibraryUse` with both `inUse` and `why`. The `why` is, for example, "simulated=True" or "no libquorvex_loader_probe.so on this system", or "the system's search found it" for a vendor library found by default. `loadVendorLibrary` also gets an optional `chosenBy` label so the printed notice names the program's choice rather than the environment value. The existing tests for `ChoosesPerModeAndSaysWhatItUses` and `RefusesAnUnknownChoice` only need to move to the struct and compare `use.inUse`. Their expected output stays as it is.

Compatibility is the subtle part. A later Default choice with a vendor library already loaded should be served. So should Simulated after Simulated. Vendor after simulated is refused, whether the simulated engine was picked explicitly or because the vendor's soname was absent. Simulated after a vendor library found by the search is also refused. A refusal must print nothing. The notice from the first load appears once and the refusal lives only on the scoped object. I still need to check how `SharedVendorLibrary::load` decides compatibility when the environment changes and no scoped choice exists. I'll keep that behaviour as it is.

The header comment on `VendorLibrary::open` should also say that a present file which fails to load counts as found. A scoped Vendor choice may hit that case. The Python binding needs `VendorLibrary.h` included, plus `<memory>` for the `unique_ptr`.

The new test should pin down five cases by stored `why` and rendered message: explicit simulated then vendor, default-absent then vendor, default-found then simulated, vendor then default, and simulated then simulated. For each it checks that stderr holds exactly one notice line and that `load()` returns true only when no refusal is expected. It checks the exact refusal text, including "which stays loaded until the process ends: open this camera in a new process". Finally, once every scope has closed, `ScopedVendorChoice::current()` should be null again, proving the thread-local stack unwinds.